When a setting such as -nprocs or -ar is refused before any input is read, the message should show the value as the user typed it, between quotation marks (for example -nprocs "0"). A value that is garbled or empty is then visible in the message. An option that was not given should show its default.

Today check_settings builds refusals like "-nprocs 0: at least one worker thread is needed" from the parsed numbers in RunSettings. That loses what the user actually entered. Text that option_int or option_real turned into 0 reads the same as a real 0, and an empty value leaves nothing to see. The header comment is to say that apply_options keeps the numeric options as typed (settings.typed), and that check_settings names each value as typed, between quotation marks, or the default of one not given. So the refusal quotes the stored text rather than re-rendering a number. Re-formatting the double would not turn "1.5" into something like "1.500000", since the refusal already reads "-ar 1.5"; the typed text is what keeps a garbled or empty value visible.

Edge cases are options that are not given, where the default must appear in quotes, and probably text that does not parse. The driver test's expected stderr for the -nprocs 0 and -ar 1.5 refusals must change to quote the values. The test should still pin down exit status 1 and which output files are written. The other cases, the mismatch and bad-input messages, keep their expectations as they are.